The editor treats the canvas size as one fixed constant on the class, even though the canvas follows the opened video's frame size. Code and tests that read the constant go wrong once a video sets a different size. Everything should take the canvas size from the editor's current state, and seeking should go through the editor's playhead.

The subtitle import test seeks with editor.seek and then checks that a bottom-positioned caption sits at half the width and five-sixths of the height of Editor::CanvasSize. Other code now gets that size from the video state. The Editor constructor builds the canvas from m_video.size, the canvas view uses editor->canvasSize(), and the video tests compare against ProjectVideo::DefaultSize. With the static constant on its way out, this test has to ask the editor for its live size through canvasSize(). Seeking moves to editor.playhead()->seek, which matches the video tests.

I'm keeping the test's meaning the same. Only the first and third cues are checked for the centred-bottom spot, and the second cue is still expected to stack above the first. No video is opened here, so canvasSize() probably returns the default size. Reading it from the editor keeps the check correct if that default changes or a video sets another size.